glimpa-shot has no way to be told to use the console, so a run started from a terminal or script cannot ask for it. It should accept a plain `--console` switch with no value and treat it like its other switches.

Today ParseShotOptions builds its QCommandLineParser options (help, version, width, height, screens, scale, quality, progressive, maxHeight, timeout, batch, jobs) and registers them all in one addOptions call. It then parses the arguments behind a fake program name and copies each value into the result. An unknown `--console` probably makes parse fail and ends the run with a usage error.

The fix follows the pattern `progressive` already uses. I declare a value-less QCommandLineOption named "console", add it to the same addOptions list, and set o.console from parser.isSet(console). ParsedShotOptions needs a bool console field that defaults to false. The code that acts on it, probably by writing messages to the console, still needs a look. The descriptions here are empty, so the usage or help text kept elsewhere probably needs a line for the new switch. Tests should pin down three things: `--console` alone gives console true, leaving it out gives false, and it combines with other options such as `--batch` without changing their values.